The main menu builds each data file path by hand from a "pliki/..." string, and it ignores load failures. A missing or misnamed picture goes unnoticed. The menu should load its backgrounds and info picture from the same single list of game files that the rest of the game uses. That way names stay consistent and can be checked.

Right now the MainMenuPictures constructor calls loadFromFile directly with literal paths under "pliki/": tlomenu.bmp and info.bmp. The numbered backgrounds are built as "pliki/tlomenu" plus std::to_string(i + 1) plus ".bmp". The assets and round-menu code have already moved off that pattern onto the file table, and here the return value of loadFromFile is thrown away. The game's file table in window/data_files.hpp now names each file once. A helper there, load, takes the table entry, and numbered steps from a first entry such as tlomenu1 to later ones. I'll switch the menu to load(tl0, DataFile::tlomenu), load(inf, DataFile::info) and numbered(DataFile::tlomenu1, i + 1). That keeps the tool that writes the files, the folder check and the game in agreement.

I'll keep the loop over tl.size() rather than listing each background by hand. So the table probably needs tlomenu1 onward in order, one entry per tl slot, and that still needs a look. The string include goes and cstddef comes in for std::size_t. A test should confirm that every menu file resolves to an existing table entry with the expected size.